Reading a range of traces from the Zov disk store is slow. Each instance in the range is fetched and decoded on its own, so a large contiguous range costs one small read per trace. Header-only requests served from the index pay the same cost. Consecutive instances should instead be read in a few large reads. Samples should land directly in the caller's sample array. The values, headers and failure behaviour must stay exactly as they are today.

Today the store reads one instance at a time through myReadDatInstance or myReadCstInstance and then decodes it with myDecodeDatData. For a run of consecutive instances that means a seek, a read call and a decode pass per trace, plus a copy of the samples out of the record. I want run-level entry points instead. For a tape-image file, I compute each instance's byte position and read the spanned bytes into one staging buffer. That buffer is a mutable member, so it survives from run to run without being reallocated, even though the readers are const. I decode the samples straight to samples + k × samples-per-trace and keep only the headers in the buffer's records.

Tape sets are excluded from this path. I think the new run read in the tape I/O layer probably covers them, but that still needs checking. Header-only runs come from the index and are flagged 1, and I need a check for whether any record in a range is header-only. A failed byte read stays fatal and names the instance. The fill variants empty a buffer that was allocated unfilled when a read fails, so no half-filled records survive.

The cases to watch are runs that reach the end of the file, records holding fewer samples than the trace length, byte-swapped data, and gain exponents at the clamp. Tests should check that run reads match per-instance reads bit for bit, across both sample formats and every gain kind, and that failures leave the buffer empty.